The item-rect clipping in images computes a rectangle intersection inline, with hand-written min/max arithmetic that repeats what other code already does. This is a small duplicated geometry routine that could drift. Clipping should behave exactly as it does now, but through the project's shared intersection logic.

Right now clip_from walks the items from index first onward with remove_if. For each one it takes rect_of(r) and builds the cut by hand: the larger of the two min corners and the smaller of the two max corners against content. It drops the item when the cut is not positive and otherwise writes the cut back with set_rect. That inline clamp is an intersection. I'd rather call ui::intersect from ui/geom.h than keep a private copy of the min/max logic, so I include that header. This matches the other cleanups that swap hand-rolled UTF-8 decoding and elapsed-time code for shared helpers.

The one thing I need to check is that ui::intersect returns the plain componentwise clamp. It must not normalise or zero out empty results itself, because the is_positive() test is what decides removal, and degenerate or inverted cuts still have to be dropped. A test should pin down four cases: a rect partly outside content gets clipped, one fully inside is unchanged, one that only touches an edge is removed, and items before first are left alone.